Every level in the level table currently loads the same single alley archive, so each bowling place looks identical. Each place should have its own alley in its own look, with a place's tournament held at that place's alley. The home alley should stay the existing archive. Without this, the places are visually interchangeable.

Right now the header names a single alley archive, ALLEY_LEVEL_WAD ("ALLEY"), which carries the scene, world, game data, pins, balls and pinsetter. The level table points every one of its 21 rows at it, and the model builder writes that one archive. The game loads a level from a single archive, so a per-place look needs a full copy of the alley per place rather than a shared base with overrides. I'll add a table of place archive names next to ALLEY_LEVEL_WAD. Row i uses entry i / 2, so the open play at level 2 × place and the tournament right after it share an archive. With 21 rows that needs 11 entries: ten new names, "ALLEY00" through "ALLEY18", and then ALLEY_LEVEL_WAD itself as the last, home place. That way the existing name stays meaningful. I'll also derive ALLEY_PLACES from the array size so the builder's loop can't drift from it.

Elsewhere, the writer has to take a place, build MakeAlley with that place's look, and name the file from the table. The NPC ball archive should be split out and written once rather than once per place. MakeAlley should default to the home look. The level table test should pin row.archive to ALLEY_PLACE_WADS[i / 2] for every row.